When a loot order is refused, the player cannot tell why. Today every refusal looks the same, whether the target is not a building, is a bank, is wrecked, is the player's own pub, or is closed. Each refusal should be told apart so the game can explain it to the player.

Today LootAccessOf is a helper in an anonymous namespace of the pop-up source. It gathers the thing's occupants and asks ThingLootAccess. That function collapses every refusal into kNever: non-building, bank, wrecked, own pub, a broken or trashed building owned by someone else, and any state other than normal. The event listener is also gaining a refused-speech kind that feeds OrderRefusals::Note, so the reason must survive to the point where an order is refused. I am splitting kNever into kNoBuilding, kBank, kWrecked, kOwnPub and kClosed. I am also making LootAccessOf a public static of YGPopupMenu, so callers outside the pop-up can ask for the same answer instead of building a second copy of the occupant walk.

The header only needs a forward declaration of tLootAccess. It is an int32_t-based enum class, so the declaration must repeat that underlying type exactly. Every caller that compared the result with kNever probably still needs a look, since treating only kOpen (or the other open values) as allowed is the safe reading. Tests should check each refusal reason from ThingLootAccess, in the order the checks run. A wrecked bank should give kBank, and a broken building that belongs to someone else should give kClosed while an unowned one gives kOpen.